The encrypted-files browser page builds its own loading bar, with settings copied from the app's shared busy indicator, except that it is 240 pixels wide where the shared one is 160. The page should use the shared indicator, keep its 240-pixel width, and stop repeating that setup code.

Right now the EncryptedFilesPage constructor builds a QProgressBar for the loading pane of m_body by hand. It sets the object name "loadingIndicator", the range to 0–0 so the bar runs without end, hides the text, and caps the width at 240. The shared makeBusyIndicator in the common page parts does exactly the same except for a fixed 160 maximum width. That single difference is probably why this page copied the code instead of calling the helper.

I'll give makeBusyIndicator an int maxWidth parameter. In the page I'll call makeBusyIndicator(240), include the PageParts header, and drop the QProgressBar include. I choose a parameter over resizing the widget the helper returns, though the helper's return type is QWidget* and the caller could call setMaximumWidth on it without a cast. Every existing zero-argument caller still needs a look. Each one either passes 160 explicitly, or the parameter gets a default of 160, so their width doesn't change. The object name stays "loadingIndicator", so stylesheets that target it should still apply. A test should create the page and check that the loading pane holds a "loadingIndicator" progress bar with range 0–0 and a maximum width of 240.